When a table has indexes, editing its rows changes several pages that must agree: the data pages, the index pages and the table definition with its row count. Today a writer that is killed or crashes partway through leaves some of those pages new and others old, so rows and indexes disagree and the file is corrupt. We want such a change to be all or nothing: after a crash at any moment, the next open, whether by a reader or a writer, finds the file entirely as it was before or entirely as it is after.

Today `DatabaseFile::commit` takes an ordered list of pages to switch, writes them, and syncs, with an optional barrier before the last page. Callers rely on that ordering for crash safety. The editor places the table page first when the count shrinks and last when it grows, so a stopped writer leaves more rows than counted, never fewer. That trick works for one count and some data pages. It does not work once index pages have to match the rows, because there is no order in which a partial write leaves rows, index entries and the definition consistent. If a write fails, the catch block puts the baseline pages back, truncates and calls `fdatasync`. That covers an I/O error. A process that dies never reaches it.

My plan is a rollback journal. I add `commitAtomically`, which compares the current content with `baseline_` page by page. Pages beyond the old count are "added" and pages that differ are "overwritten". It saves the old copies of the overwritten pages to the journal first, then writes the added pages and the overwritten ones, syncs, and clears the journal. Added pages need no old copy, because the rollback can truncate back to the old size. If nothing differs it returns at once and writes no journal.

The restore code in `commit`'s catch is the same code this new path needs, so I move it into `restoreAfter(err)`. It rereads the page size and both page counts itself. When the restore succeeds and a journal exists, it clears the journal, because otherwise the next open would replay old pages over a file that is already back as it was. When the restore fails, the journal stays, so the next open can still roll back.

The constructor calls `rollBack(fd_, path_)` under the exclusive lock, before it reads the baseline. Readers need care too. `PageFile::open` holds only a shared lock, so when it sees a journal it has to open a `DatabaseFile` to roll the change back, then retry once, and explain that write permission is needed. The header gains `baseline()` and `discardChanges()` so the editor can run index maintenance against the old state and back out a refused key. Tests should cover a journal left behind being rolled back by a reader and by a writer, and an injected write failure leaving no journal and an unchanged file.